When the ODBC backend cannot reach SQL Server, the connection dialog shows only the driver's reason, for example that the server is unreachable. It does not say which host or port was tried. A typo in the Data Source entry of the settings file therefore looks exactly like a server that is down. I want the failure message to name the host, the named instance if there is one, and the port taken from Data Source. The message should still carry the driver's reason and error number.

Today `OdbcConnection::open` calls `SQLDriverConnectW`. On failure it builds a `DbError` from the driver diagnostic with the fallback text "Cannot connect to the server.", closes the handles and rethrows that error unchanged. Of the settings, the connection only holds the finished connection string. It has no structured idea of where it is connecting, so it cannot say so. Printing the connection string itself is not an option, because it carries the password, and the existing test already checks that the secret never appears in the text.

I'll parse `settings.data_source` into a small address value holding host, optional instance and optional port, and give it a description method. The factory `make_odbc_connection` passes the parsed address into the constructor next to the connection string. On failure I keep the driver diagnostic as the reason and throw a new `DbError` that reads "Connecting to <description> failed: <reason>". The new error keeps the reason's number, so callers that branch on error codes behave as before.

The parsing needs care with several forms. It has to handle "host", "host,port", whitespace around either part, "SERVER\INSTANCE" and "SERVER\INSTANCE,port". With a named instance and no port, the description must not claim 1433, since the browser service decides the port. Without an instance, a missing port is described as 1433. A port that isn't numeric or is out of range counts as no port. Tests should pin each of these forms. The no-listener test should assert that the reason contains "host 127.0.0.1, port N" for the port it picked, still contains no password, and does not start with '['.